The lookup grid keeps scrolling after the mouse button has been released. With a fast drag that starts on a row, crosses the column titles and leaves the grid above them, the move over the titles starts the edge scrolling. The release then happens where the grid never sees it, so the list goes on scrolling on its own and the selection keeps changing. Once every button is up, the press and its scrolling should end, and the grid should not keep the mouse captured. Otherwise the user ends up with a record they never chose.

Today DragScrollTick stops the drag timer in some cases, then moves the selection one step up or down, or onto the special row. Nothing in the tick asks whether the press is still going. The grid relies entirely on receiving WM_LBUTTONUP to end it. When a quick drag crosses the titles and leaves the grid, the mouse-move over the titles starts the scrolling, but the release lands somewhere the grid does not handle. The timer therefore keeps firing for a press that is already over.

I could hunt down the particular path where the release gets lost, perhaps in the handling of the titles area. But there may be other ways to miss a release, so a check in the tick itself is the sturdier fix. On each tick I look at GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. If none of them has its high bit set, I call EndPress and return. Calling only StopDragTimer would not be enough, because the mouse capture would stay with the grid. GetKeyState follows the input the thread has already processed, which is what a tick should go by. Requiring all three buttons to be up means a press still held with another button is not cut short.

That check breaks the existing test DraggingBeyondTheEdgesScrollsFasterFurtherAwayUpOntoTheSpecialRow. The test presses the button with grid->Perform, and a message sent that way never updates the key state. The first tick would see the button up and end the press. So the press and the release in that test have to become real injected input: convert the point with ClientToScreen, call talvik::gui::InjectMouse, then ProcessPending. The check on the key after the press becomes an EXPECT rather than an ASSERT. The mouse-moves in the middle can stay as Perform calls, because the button's state comes from the injected press.

The new test in LookupGridPressEnds repeats the bug: press on row 3, move over the titles at DataRect().Top - 4, move above the grid and release there, all through Quick. It first asserts that the key is 40. After a second passes it checks that the key has not changed and that GetCapture() is no longer the grid's handle. The existing test for a pointer with no button held already makes the same capture check.